When results are written with `--results` to a path that is a symbolic link, the written file replaces the link itself. The file the link points to is left unchanged and the link is lost. Writing through a link should update the linked file and keep the link in place.

Today `writeAside` takes the path as given. It checks status and refuses folders, then writes a part file beside the path and renames it over the path. The rename is what breaks links: renaming onto a symlink replaces the link with a regular file, so the target the director meant never changes. I will resolve the name before anything else, following links until the name is not a link, and make each step relative to the link's own folder when the target is relative. I do not want `canonical`, because it needs the file to exist and rewrites every directory component. Following only the last component keeps the part file beside the real target.

I will cap the walk at 40 hops so a loop cannot spin forever. It also stops at a read error or a dangling link, and then writes at the last name reached. The test should write through `link.csv` to `shared/results.csv` and confirm the link is still a link afterwards. It should also check that the syncs land on the canonical path.